The audio-path benchmark only measures plug-ins that each run in a bridge process of their own. Bridges can now share one process as a group, and the benchmark says nothing about what that costs or saves. It cannot show how eight grouped plug-ins processed in turn compare with eight separate bridges. It also cannot show what sixteen idle grouped plug-ins cost in CPU and memory. It should report these figures next to the existing ones and check them against goals. It should also measure from a thread set up the way a real host's audio thread is, so the floors and block timings are comparable.

Today the benchmark starts every pass-through plug-in with default TBridgeOptions, so each one gets a bridge process of its own. The "8 bridges in turn" row paces blocks through eight separate bridges. The idle section loads sixteen bridges, sums their CPU time over a 10-second window, and compares that with a goal of 2%. None of this exercises grouping. In grouping, the bridge started by the first host publishes a group name and later hosts join it as further members, probably served by a shared audio thread. That is the feature whose benefit I need numbers for.

I'll give StartPassThrough an optional group string that goes into options.Group, with an empty default so the existing callers are untouched. The eight-in-turn measurement becomes a loop over grouped and ungrouped. That way both rows come from identical code and differ only in the group. Group names are machine-wide, so GroupName builds "bench-<pid>-<what>". This keeps two runs, or the eight-block and idle sections of one run, from landing in the same bridge. I'll print "event floor x 8" under those rows as a reference. It shows what eight plain event round trips would cost, which is the natural yardstick for whether a shared process beats eight handovers.

For idle cost, I start sixteen ungrouped and sixteen grouped plug-ins in the same loop, so both sets sit through the same settling sleep and the same window. The group is a single process, so I read grouped[0]'s bridge handle and take its CPU seconds before and after the window. Every member's Connection().Bridge() should refer to that process. That is probably true if joining hands the channel to the existing bridge, but I need to check what Bridge().Handle() returns for a joiner. For memory, I'll use the working set from GetProcessMemoryInfo, with a small helper that returns 0 on failure. Per-member cost is the group's working set minus one lone bridge's, divided by the 15 further members. It is a rough figure: working sets drift, and the subtraction can come out negative. The goal of 4 MiB per member is a reasonable ceiling anyway.

The thread matters too. Until now, main measured from an ordinary-priority thread, while hosts run audio at time-critical priority or in the MMCSS "Pro Audio" task. I'll hold a TRealtimeThreadScope for the whole of main, so floors and blocks run on the same kind of thread, and print which mode was obtained. Without the task the figures are still valid, but a reader needs to know which case applies.

The new goals are these. Eight grouped plug-ins should take at most 5% of a 64-frame period, half the 10% allowed for separate bridges. Sixteen idle grouped plug-ins should take at most 0.5% of a core. Each further member should add at most 4 MiB. I'll also add a CmdProcess p99.9 against the shared-memory floor p99.9 at 2x, which separates our own jitter from what the machine itself does.

To check this, I'll run the benchmark and confirm a few things. The grouped rows must really land in one process; the bridge log's "Group ... started" line should appear once per group. A failed publish would quietly fall back to separate bridges and make the grouped figures meaningless. The ungrouped rows should match their earlier values.